The fault parser accepts a replacement byte written as "0x06" or "6", but that rule sits inline in ParseFault. Other parts of the simulator's options, such as an adapter's event character, need to read a byte written the same way. The two must agree on what a valid byte is.

Today ParseFault reads a replacement byte by calling ParseNumber on the rest of the fault text and checking that the result is at most 0xFF. The check lives only in that one branch, so any other option that takes a byte would need its own copy of the rule. Those copies could drift apart, for example in how values above 0xFF are rejected. I want one function, declared in the header, that returns an optional uint8_t: empty when ParseNumber fails or the value is greater than 0xFF, otherwise the narrowed value.

ParseFault then calls it in the same else-if. Behaviour there should not change: "vanish" and "short" are still tested first, and the check that a replacement byte does not apply to kRead or kHostByte stays as it is. The header comment should describe the accepted forms, "0x06" or "6". Tests should pin down that "0xFF" and "255" are accepted, "0x100" and "256" are rejected, non-numbers are rejected, and a fault such as "…=0x06" still parses to the same byte.